When a DATAQ unit (DI-149 or DI-155) drops out in the middle of a recording, for example through a pulled USB cable, the run simply ends with a control error. Users want the native driver to find the unit again and carry on recording. It should first look on the same port, then on any other port where a unit of that model shows up, and it must only accept the same unit, known by its serial number. The event loop must not stall while this search goes on. A resumed unit should start at the correct sampling pace straight away.

Today TDataqUnitSession has one way in: Start() sets the state to Configuring, spawns a std::thread running Run(), and then blocks on StateChanged until configuration either succeeds or fails. That works for the first start. A resume, though, would be polled repeatedly from the event loop, and each poll would block it for every configure time-out. I'm splitting Start into a non-blocking Begin() and a Started() query that returns Pending, Streaming or Failed. Start() stays as Begin plus the wait, so existing callers don't change. I'm also replacing std::thread with a QThread created through QThread::create. The reason is the serial port's socket notifier, which needs an event dispatcher on the reading thread. Stop then waits on the QThread instead of joining.

A resume must not attach to some other unit of the same model that happens to sit on the probed port. So TDataqUnitSetup gains an optional Serial. When it is non-empty and the unit reports a different serial number, Configure fails with a CommunicationError and records nothing. An empty Serial keeps today's behaviour. The srate interpretation, per element or per scan, is corrected during the first seconds of a run. So the setup also carries an optional SratePerElement, which the constructor prefers over the model default. CurrentSetup() hands back the corrected setup, letting the driver reuse it on return. StreamingMs() reports how long the unit has been streaming, based on StreamBeganMs stamped when configuration finishes; it returns 0 before that.

The native SDK class then needs ResumePlaces, BeginAttempt, DataqResume and Adopt, plus CanResume and ResumedMsAgo overrides. Tests should pin down several things. A wrong serial must fail without streaming. A missing serial must limit the search to the original port. Started() must move from Pending to a final state. A corrected SratePerElement must survive into the next session.